The Excel-HTML workbook's head declares charset windows-1250, but the body text is copied into the file byte for byte. A report containing €, é, an emoji or any other non-ASCII text therefore opens in Excel as garbled characters. The workbook should declare UTF-8 and contain only well-formed UTF-8. Correct text should pass through unchanged, and a stray byte that is not valid UTF-8 should appear as its windows-1252 character instead of corrupting the output.

Today the head template says "text/html; charset=windows-1250", and copy_body only freads the redirect file in kCopyBlock blocks and fwrites them unchanged. The body texts are UTF-8, so the declared charset and the bytes disagree. The RTF side needs the same copy to turn non-ASCII into Unicode control words. I want one copy routine that decodes the body and hands each character to a per-format append function. The Excel document passes append_utf8 and the RTF document passes its own. The installation identifier goes through clean_utf8 so the head is clean too. The template's meta tag changes to utf-8.

I could keep the declaration at windows-1250 and re-encode into it, but that loses emoji and anything outside the code page. Declaring UTF-8 and normalising is simpler and lossless. The catch is the block boundary: a multi-byte character can be split across two freads. The decoder therefore has to report "incomplete" when it is not at the end of the file. I keep the leftover bytes and prepend them to the next block. At end of file, a truncated tail must decode as individual windows-1252 bytes instead.

The test repeats "ab€😀é" 100 times. That is long enough that a block boundary probably falls inside a character, but I still need to check it against kCopyBlock. It then writes a heading containing a lone \xE9 and \x80. The expected output ends with the text unchanged and "Café €" in UTF-8 inside the baza cell. The existing template-values test's charset expectation also changes to utf-8.